A store file that is empty, cut short or edited by hand makes loading the store fail, and the app stays stuck until someone deletes the file by hand. Such a file holds nothing usable. The store should open empty, report why it set the content aside, and replace the file on its next save. Store names that point at a folder, or that look like another store's temporary file, should be refused.

Today StoreFile::open returns an error whenever the file is not a JSON object, and the test pins that down: opening fails and the file is left as it is. For an auth store that means one truncated write, or one hand edit, blocks every later load. I'll have open succeed with no entries and record a reason in a new set_aside() accessor. The caller that loads stores can then log it. Opening still must not touch the file: it stays unchanged and dirty() stays false, and only a save replaces it. A real read failure, like a folder sitting where the file should be, stays an error. The loader should not cache a failed open, so the next load tries again.

Clean-up of leftovers currently treats temp files as left by "earlier processes". I'll word it as "ended writers", since the source is moving to a pid check plus a flock test. That in turn makes a store name shaped like "x.tmp-{pid}-{random}" risky, because another store's clean-up could delete it. So store_file_path should refuse those names, and also names of a folder such as "auth.json/" or ".". Names like "auth.json.tmp-notes" still pass. Tests should cover empty, partial and non-object content, the exact set_aside message, the error for a folder, and the refused names.